When the time calculation is on, minutes that a program adds to the cycle time with a "(TTM M…)" directive do not show up in the cycle time. They reach only the plot hooks, so the timing listener never counts them. The added minutes should go into the cycle time like dwells and moves, and every other listener should hear them too.

Today the TTM case in RunDirective calls hooks.AddMinutes on the single plot hooks object. The cycle time listener is registered on the engine's events and only hears moves, arcs, rotary rapids, dwells and block starts, so the program's added minutes never reach its times. I want TTM to become an engine event like Dwell: a TimeAdded(Context&, channel, minutes) virtual on EngineListener, sent through ctx.engine.events.Send with the channel. CycleTimeListener then overrides it and calls TimeMinutes when counting(c) holds, so a listener that yields to a time run still ignores it. I choose an event over chaining the plot hooks because every listener hears it without having to sit in a hook chain.

The header comment for CycleTimeListener needs to mention "TTM ". The test recorders move from AddMinutes to TimeAdded and must register with the events so the executor test still sees "TTM 1.5". The tracker test should check that 1.5 minutes reach a listener that is only registered on the events.